When a search chunk's start_line or end_line is an integer too large to fit in a double, the index builder converts it quietly instead of reporting the error that the Python line boost raises when it turns that value into a float. Non-numbers already defer a "start_line and end_line must be numbers" type error, but oversized integers slip through with a wrong value. Line numbers should follow the same Python number rules as the other numeric fields: booleans count as numbers, missing lines read as 0, and out-of-range integers defer the overflow error.

Today read_line in the builder handles three cases by hand. A missing key gives 0. A boolean gives 1 or 0. Any other JSON number goes through get<double>(). Everything else returns false, and the caller turns that into a single Type DeferredError with the "must be numbers" text. No path reports an integer whose magnitude exceeds the double range. get<double>() simply yields some value, and the boost later uses it, whereas Python's float() of such an int raises. Other modules repeat the same bool-or-number logic by hand, and they are moving to shared helpers in json_numbers.hpp: is_py_number and py_float_of.

I want read_line to return std::optional<DeferredError> instead of a bool. It sets out to 0 up front, keeps the missing-key case, checks is_py_number for the type error, and calls py_float_of inside a try. If that throws an Error, I copy its kind() and message() into the DeferredError. That way the error kind and text come from the same helper everyone else uses, and I don't hard-code an overflow message here. A deferred error is the right shape because the builder already stores line_error on the chunk and raises it only when the boost runs.

At the call site I keep the order: start_line is read first, and end_line is read only if start_line had no error, so the first failure wins. Tests should pin down that a missing key gives 0, true gives 1, and a string defers the Type error with the existing message. They should also check that a huge integer in either field defers the helper's error kind and message, and that a bad start_line wins over a bad end_line.